The upper-manual percussion still stores every setting as a relaxed atomic, and its comments say the settings may be changed from any thread. The signal chain now calls these settings on the audio thread, between spans, so the atomics are no longer needed. They clutter the code and add an atomic load inside the per-sample path, for decayRate and percLevel. The comments also describe a threading rule that no longer holds. Settings, envelope and filters should all belong to the audio thread, and the documentation should say so. The audible behaviour must stay the same, including the pending reset when switching on or off or toggling paradise.

Right now Percussion keeps percussionOn, percussionSoft, percussionFast, paradise, harmonicIndex, the decay times, the level knobs, dropOut, and the derived percLevel, upperLevel and decayRate in std::atomic fields, all read and written with relaxed ordering. When the percussion is switched on or off, or the paradise mode changes, the setter posts a bit into an atomic pendingResets with a release fetch_or. beginSample does a relaxed load of that word and calls takePendingResets when it is non-zero. The class comment frames this as "settings from any thread, state on the audio thread". With the signal chain now driving the setters between spans on the audio thread, that framing is wrong. The cost is every relaxed load in process(), which runs once per sample.

I am doing this as part of a wider sweep. StereoDelay and DigitalReverb are losing their atomics the same way, and the shared relaxed alias in the implementation file goes too. In this class all those fields become plain bool, int, float and unsigned with the same initial values. The getters return the fields directly, beginSample tests pendingResets != 0, and process() reads decayRate and percLevel as ordinary members. In the implementation file the stores become assignments, and the fetch_or calls become |=. I am keeping the pending-reset mechanism rather than having setOn and setParadise touch the envelope and filters immediately. It keeps "switching leaves a reset for the next sample" as the single path for resets, and beginSample's return value still signals a click when upper keys are held. Folding the reset into the setter would change when it takes effect relative to the span boundary. It would also need its own review of the click logic.

takePendingResets has to stop using an atomic exchange. Reading the word and clearing it in one step is naturally std::exchange, so <utility> replaces <atomic> in the header. I still need to confirm that the body does exactly that, and that nothing else in the header still depends on <atomic>.

The risk is a caller that still sets the percussion from the message thread. Once the fields are plain, such a call would be a data race rather than a relaxed write. That is worse than before, and it would not show up reliably. Before relying on the new comment I need to go through every call site of setOn, setSoft, setFast, setThird, setLevel, setDropOut, setSoftLevel, setNormLevel, setFastDecay, setSlowDecay and setParadise. The same check applies to the delay and reverb setters, which change in the same sweep. The guards stay as they are: non-finite input is ignored, and a decay value at or below -0.5 is rejected so the rate never becomes infinite or negative.

Ordering within one thread is now simple. A setter's |= happens before the next beginSample on the same thread, so the reset still lands on the next sample after the switch. recompute and updateDecayRate run inside the setters exactly as before. So percLevel, upperLevel and decayRate are already current when the next span starts.

Tests should pin down the behaviour that does not depend on the threading. After setOn(true), the next beginSample should handle the switched-on reset, with the envelope restarting at 1, and a second call should return false. setOn(false) should make getUpperLevel return 1. When on and not soft, upperLevel should equal the dropOut mapping, and percLevel should be the knob times softLevel or normLevel as selected. getDecayRate should equal one over sampleRate times the fast or slow decay time. Non-finite inputs and slow or fast decay values at or below -0.5 should leave the getters unchanged. setParadise should post an envelope reset that beginSample then consumes.